Directory listings percent-encode file names with their own private rule. Other parts of the server probably encode file paths differently, so the same name can produce different URLs in different places. Listing links should be encoded exactly the way the rest of the project encodes file paths.

Right now url_encode walks the C string byte by byte. It keeps alphanumerics and the characters '/', '-', '.', '_' and '~' as they are, and turns every other byte into '%' plus two uppercase hex digits. That is a second copy of a rule that probably already exists in foundation's SourceUrl. Two copies can drift apart, and then listing links stop matching the paths the rest of the code builds or expects. I'd rather delegate to SourceUrl::escapedFilePath than fix up the local table, so there is one encoder to maintain. The cost is a new include of foundation/SourceUrl.h in this file.

I still need to confirm that escapedFilePath keeps '/' unescaped and behaves on the listing inputs, which are names up to 255 bytes and the address. Otherwise the kRowRoom budget of 65536 bytes, which assumes a certain growth per escaped byte, may need another look. With the loop gone, the cctype include may no longer be needed. A test should check that a listing name with spaces, '%', '#', non-ASCII bytes and slashes comes out byte for byte as escapedFilePath gives it.